A tiny level file can describe rooms with tens of thousands of faces that each fill the screen. A software renderer then spends most of a minute drawing one frame of the level view. Frame work needs a bound, so that such levels draw in part instead of stalling the viewer, while real levels still draw whole.

Today WriteWorld writes the layout's vertices and face records on all cores and fills in its runs. The only optional input is the page set, which lets alpha-tested faces that are opaque throughout be written as opaque. Nothing records how much of the picture a face might cover, so the renderer cannot estimate a frame's cost before drawing it.

To bound the work, I want a per-face estimate of covered area. A bounding sphere per face, projected at draw time, is cheap and good enough. The natural place to compute it is where each record is written, because the sphere can land at the same index as its record. The draw code can then index spheres by face record and follow whatever reordering by pass and shape the writer does.

I'll add an optional FaceSphere pointer to WriteWorld, defaulting to null so existing callers are unaffected. The header needs to include face_work.h for the type. WriteFaces has to take the owner's vertices so it can compute the sphere, for rooms as well as meshes.

A test should check that each sphere holds its face's corners and sits beside its record. It should also check that the records come out the same whether or not spheres are requested.